The colour code still reaches straight into the main window and into the picture window. That ties colours to every other part of the program and makes it hard to build or test on its own. I want colours to work only with the main window's controls and the platform. The colour dialog should report a picked colour rather than call back into its owner. The picture window should repaint itself whenever colours are applied. The set of text boxes that get coloured should follow the list of contact fields, so adding a field does not mean editing the colour code.

Today `Colors` holds a `FrmMain &` and reads everything through it. It uses `frm.platform` to build `FrmColors`, and it reads the frames, labels, boxes and buttons as members of the window. It also calls `frm.picture.frmPic()` so it can paint the picture window's background, its `cmdAddPic` and its `cmdClose`. `FrmColors` is built with `*this`, so the dialog knows `Colors` and presumably calls back into it when a colour is chosen. The list of boxes to paint is written out by hand, field by field. Nothing keeps that list in step with the contact fields.

The window is now meant to be described by a `MainView` struct. It carries the controls under their design names, and each subsystem gets that struct plus whatever else it needs, never the window itself. Other subsystems such as `Book` are moving off `FrmMain` the same way, so `Colors` should follow. Its constructor becomes `Colors(MainView &, Platform &)`, and every `frm.` becomes `view.`. FrmMain now sets `frmMain = this`, which suggests it is itself the `MainView` and can pass `*this`. I still need to check that.

I want to drop the reach into the picture window completely, not replace it with another reference to `Picture` or `FrmPic`. Passing the picture in would be the obvious shortcut, but that just swaps one coupling for another. Instead `ApplyColors` emits an `applied()` signal at the end. I add a public `color(ColorRole)` that returns the dialog's current fill colour. Together these let the picture side listen and paint its own window, `cmdAddPic` and `cmdClose` from the same roles it used before. The picture code needs that connection and those paint calls, and I must look at it to be sure nothing is lost.

The dialog loses its back-reference the same way. `FrmColors` is built from the platform alone and emits `colorPicked(ColorRole, ColorValue)`. `Colors::frmColors()` connects that signal once, when it first makes the dialog. The handler runs `SaveColorFile` and then `ApplyColors`, which is probably what the dialog used to do through its back-reference. I need to confirm that against the current `FrmColors`.

For the boxes, I start from `lstNames` and then add `ContactFields::control(view, field)` for every entry in `contactFields`. The hand list had the address, directions, relation, birthday, children list, the five number fields and the notes. I must check that `contactFields` covers exactly those controls, with no extra entry such as the relationship combo box. That box is painted separately on both `Base` and `Button`, because a drop-down that cannot be typed into is drawn like a button. `Label1` still keeps its design colour. One side effect to keep in mind is that `color()` goes through `frmColors()`, so asking for a colour creates the dialog lazily. That is already true of `ApplyColors`, so it changes nothing, but a listener on `applied()` will always find the dialog built.

A test should pin down several things. Construct `Colors` with a bare `MainView` and a platform, and no window. After `ApplyColors`, each contact field control and `lstNames` should carry the text-box colours, and `applied()` should fire exactly once. Emitting `colorPicked` from the dialog should save the colour file and repaint, and a second call to `frmColors()` must not connect the handler again. A separate check on the picture side should show that its buttons and background take the new colours after `applied()`.